The engine's sample rate, mix buffer size and render block length are written as bare literals: 44100, 44100.0f, 2048 and 882. They are copied across the play-song test, the benchmark, the embedded-song tests, the fuzzer, the songtool test, the loader tests and the host's playSong. Nothing ties these copies together. Changing the block length or the sample rate means hunting down every occurrence, and a missed one would drift silently, for example a test clock that no longer matches the render block. Every caller should take these values from one shared definition.

In this test file, renderOffline builds a SongPlayer with 44100.0f and 2048u. It sizes its left and right buffers to 882, renders 882 frames per call, and grows the interleaved int16 vector by 2 * 882 on each pass. The fixture's TestWave::useClock is also given 882 frames every 4 ms. The upper bound on playedAtReset allows 50 * 882 frames of slack, and the quit-request thread waits until 44100 frames have played, which is about one second. All of these assume the same rate and block size, but nothing links them except that the numbers happen to match.

The plan is to depend on a shared dsp/engine_constants.h. I use SampleRateHz as the float argument to the player and MixSamples for the mix size. BlockFrames covers every buffer length, render count, clock block size and slack multiple. SampleRate is the integral rate for frame comparisons like the quit threshold. I keep a float constant and an integer constant for the rate rather than casting one at each site. The player wants a float, while frame counts compare against integers, and the benchmark divides frames by the rate to get seconds. Other files that already define a local Block keep that alias and set it to BlockFrames, so their uses of Block stay untouched.

The same literal replacement has to happen in the benchmark, the embedded-song tests, the fuzzer, the songtool test, the loader tests and the host's playSong. If any one is missed, that copy diverges. The embedded-song tests declare stack arrays float left[BlockFrames], so BlockFrames must be a compile-time constant. The automation-slot bound in those tests is also written as CurveSlots now, probably from the same header, and I should check that it still equals the old AutomationSlotCount value.

No behaviour should change. The existing tests are the check: the offline render has to match the device bit for bit, and the drain-timing bounds and quit timing have to hold with the named values. It is worth confirming that the header's values equal the old literals exactly, or the frame-count assertion in the embedded-song test would break.